The Tests page's endurance test can be started whatever mode the motor is in. It keeps commanding moves after the motor leaves position mode (register 2, value 2). It should be possible to start it only in position mode. It should stop the moment the motor leaves that mode, and the Start/Stop button should show this.

Separately, the run-control bar above the program editor must show its debug info, checksum and transfer warning in full, with nothing overlapping the buttons. This must hold at the default window size, at 1024 x 768 and in every module state. Where the window is wide enough, they belong in the buttons' row.

Today TTestsPage builds btnStartStop enabled. StartTest only checks running_ before it sets the text to "Stop", calls thread_.Start() and sets running_. Nothing asks whether the motor is in position mode, so the endurance thread sends moves to a passive motor. Nothing stops it when the mode changes under it. A test that drives the motors should not be able to do that.

On the page, the button starts disabled until the motor reports position mode. StartTest refuses when the button is disabled. It also refuses unless the host agrees through a new StartTests call, and the host starts the thread, not the page. Checking the button's state inside StartTest matters because StartTest can be called directly, not only through a click. I add SetStartEnabled(bool), which calls StopTest before it disables the button, so leaving position mode ends a running test at once. The main window side probably needs to watch register 2 from the session's polling and call SetStartEnabled. It also has to implement StartTests and check there that the session's Tests() runner is allowed to go; that part still needs a look. I prefer this to a mode check inside the thread's loop. The button would then still look usable, and the stop would come only at the next iteration, not when the mode changes.

The existing TestsPage unit test breaks under this. Its FakeHost has to implement StartTests: it counts starts, starts the thread only when allowStart is set, and returns that flag. StartStopAndRequests has to enable Start first and assert that it begins disabled.

The main-window test drives a MotorSim. In passive mode it checks three things: Start is disabled, a click and a direct StartTest both do nothing, and the session's test runner is not running. It counts requests with command 0x52 whose second field is 43; those are the test's moves. Then it sets register 2 to 2 and waits until Start is enabled. It unchecks cbWaitForInPosition so the moves come quickly, clicks, and waits for at least three. Then it drops back to passive and expects Start to go disabled and the text to return to "Start". Over the next stretch the count may grow by at most one, because one move may already be on its way.

The second test is about layout. I select module type 4 so the Vizu page is visible, set a program of type kProgramAbsoluteRelative and resize the editor. For three window sizes, I feed ShowModuleStatus blocks for states 0 to 12 with checksums from 0 to 65535, which changes the digit count. After each block I call bar.Refresh() without spinning the event loop. The labels' geometry therefore has to be right straight after Refresh, and layout cannot wait for a later event. The test checks three things. DebugInfoLabel, CHSLabel and TransferedLabel are each at least as wide as their text's horizontal advance and lie inside the bar. The bar lies inside the top panel, and the panel inside the editor. None of them overlaps a button, DebugInfoLabel does not overlap CHSLabel, and CHSLabel does not overlap TransferedLabel.

TransferedLabel must stay visible, level with CHSLabel's top and exactly 7 pixels right of its right edge. At 1600 wide, everything must fit in the buttons' row, below TVizuWare::kTopPanelHeight, and the panel keeps that height. At narrower sizes the panel may grow to fit the labels. How the bar places them now still needs a look; the labels are probably laid out for one fixed width and get clipped at 1024.